Test fixtures each create and remove their own scratch directories in slightly different ways. Some use mkdtemp, some use a clock count or random suffix, and one uses the pid. Cleanup is uneven too, and the window-state store test is one of these. I want every test to use one shared scratch-directory helper, so that directory names are unique and cleanup always runs.

Right now WindowStateStoreTest builds a "window-state-XXXXXX" pattern under temp_directory_path() in SetUp, passes it to mkdtemp, and assigns the result to root_. TearDown then calls remove_all on root_. Several other suites follow the same pattern in their own way, and the agent tests already include a local temp_dir.hpp. I'm moving that helper to the shared support folder under the test namespace and having every fixture hold a test::TempDir member. Its lifetime then matches the fixture's, so cleanup is no longer up to each TearDown.

Member order matters here. temp_ has to be declared before const root_ = temp_.path(), because members are initialized in declaration order. That makes root_ valid by the time SetUp runs, so SetUp only needs to set config_dir_. The TearDown override can go. One thing I lose is the ASSERT_NE on mkdtemp, so I still need to check what the helper does if it fails to create the directory. Nothing in the tests' behaviour should change. They just have to pass unchanged, with no scratch directories left behind afterwards.